Some playback and start-up tests assert more than they are meant to cover. The speed test also checks frame advance after pressing play, the double-click table expects a specific "cdcd" outcome, and the language test needs Dutch Qt translations. Trim each test back to its subject.

Today speedFramesPerTick loads s.qvl and checks that Slider1 and panel 2 show the saved speed. It then calls picGO_Click, runs two ticks and expects lFrameAtual to equal 2 * speed. That last step turns a test about restoring a saved speed into a test of the playback clock. Clock behaviour probably belongs with slowMotionAndPauseKeepTheClockHonest. I'd rather drop the tail than tune the expected frame count. Keeping the slider and panel checks still pins down that the saved speed is restored and shown.

The double-click data row "two double-clicks" ("cdcd" expecting false) pins one exact outcome for a repeated sequence. It is not clear that outcome is intended. The rows for click, double-click and triple click already cover the one-press rule. In languageReport, the Dutch step depends on which Qt translation files the environment ships. The Portuguese "Cancelar" check and the refused case stay and still exercise installQtTranslations.